The Python binding sources for the receipt type no longer match the project's formatter settings. Several signatures and calls are wrapped more tightly than the configured column width requires. At least one call, the `issue_receipt` invocation in `snapshot_issue_receipt`, runs past the limit. There is also a stray extra blank line inside the anonymous namespace. Running the formatter over the file produces changes, which adds noise to later reviews and blocks a clean format check. I want this file, and the sibling binding files, to match the formatter output exactly, with no change in behaviour.

This file defines the receipt object and its methods, such as `verify_full`, `verify_state` and `repr`, along with `snapshot_issue_receipt` and others. It is wrapped to a narrower line width than the one the formatter now uses. As a result, `verify_full` and `verify_state` split their parameter lists over two lines even though they fit on one. The `verify_receipt_and_signature` assignment breaks after the `=` instead of packing arguments onto the first line. The `str_cat` call in `repr` is wrapped in short groups. The reverse also happens: the `issue_receipt(...)` call in `snapshot_issue_receipt` is a single line that is longer than the limit. Near the top, the anonymous namespace opens with three blank lines where the formatter keeps at most two.

The cause is simply that the formatter configuration and the checked-in text disagree. I could hand-edit only the worst spots. But the check is all-or-nothing, and the other binding sources drift the same way: the budget methods, the argument-binding helper, the state-trajectory functions and the WAL audit code all show the same narrower wrapping. So the right move is to run the formatter over all of them and accept its output verbatim. I won't hand-tune line breaks that it would just rewrite again.

Because this is whitespace only, I need to confirm nothing semantic moves. The `str_cat` arguments in `repr` must keep their exact order so the repr text stays identical. Splitting string literals between lines is harmless because each literal stays intact. In `verify_full`, the `result` chain stays the same: the signature check first, then `verify_receipt_state`, then `verify_receipt_wal`, each gated on the previous result. `issue_receipt` still receives `std::move(state)` and `std::move(wal)` in the same order. The `names` arrays and `Signature` arguments are untouched, so keyword names seen from Python do not change.

Nothing else has to change in logic. The other files in the binding layer get the same reformat so the whole directory passes the format check together. Otherwise the next person to touch them inherits unrelated diffs.

No new tests are needed, since behaviour is unchanged. What matters is that the existing suite still passes: receipt verification, the `repr` output, and receipt issuance from a snapshot. The format check should also report no differences for these files afterwards. A test that asserts the exact `repr` string, if one exists, is the one most likely to catch an accidental edit.